The status item tests depend on the order they run in and on what ran before them. Some set up a private session bus and a test home once per process and then share them. One test changes XDG_CURRENT_DESKTOP and never puts it back. The settings-driven tests inherit whatever an earlier test saved. When the suites run together, shuffled or repeated, results can change for reasons that have nothing to do with the code under test. Each test should start from a known clean state and leave the environment as it found it.

Right now StatusItemTest::SetUp creates a static PrivateBus and a static TestHome. They are built on the first SetUp and then live for the whole process. Every later test shares the same bus names, registered objects and on-disk settings. The fixture derived from StatusItemTest writes KLDataManager settings such as setShowIconInMenu(true) and setShowTempInMenu(false). Those writes land in that shared home, so each test sees what earlier ones left behind. The neighbouring suites have the same kind of leak. One leaves the helper's bus name registered, one leaves a distributed-notification observer in place if a test fails early, and one leaves NSStatusBar retry settings changed.

I want the tests that touch persisted settings to reset to a fresh state explicitly, and to fail loudly if that reset doesn't work. I don't want to rely on one process-wide static. So I'll drop the statics and call startAfresh() under ASSERT_TRUE right after the base SetUp call in the derived fixture's SetUp. It goes after the base SetUp so the tray and host-kind overrides still apply. Adding another static, or resetting inside individual tests, would keep the coupling in place or spread it around. What exactly startAfresh resets still needs a look. It probably covers the bus and the home that the statics used to provide.

LabelHostsGetOneItemWithTheWholeTitle loops over several desktop strings with qputenv. I'll save the previous XDG_CURRENT_DESKTOP first and put it back after the loops, so later host-kind detection isn't skewed. One edge case: if the variable was unset before, qgetenv returns an empty array. Putting that back sets it to empty rather than unsetting it, and that may still need checking. The click-flood test should assert that statusNotifierItems() has exactly 2 entries before it floods. If earlier state left a different count, the test should fail there, not on a puzzling click count.

In the other suites, TearDown should restore setRetriesForTesting(5, 3000) and remove the distributed observer. The helper-launch test should unregister the com.orvane.kelvara.helper service. What the tests should pin down is that each one passes on its own, in any order, and repeatedly in one process.